When a module fails to load during validation, or makeModule makes no audio part, the finding goes into the report but nothing reaches the log. Anyone who follows the validation log doesn't see those failures as they happen. Separately, the beat_clock module gets no meaningful input values, so its tempo and delay paths are barely exercised. Both gaps should be closed.

Validate builds a ValidateReport. For the early kLoad failures it fills a finding with the check, seed and error text and pushes it onto report.findings. One failure is the load error itself, which returns at once. The other is the "makeModule(0, 1, ...) made no audio part" case. Neither path calls options.log, so a user who streams the log sees nothing for a module that never got going. The simplest fix is to log "FINDING: " plus f.Text() at each site, guarded on options.log being set, just before the push. A shared helper would probably be neater, but other findings may already be logged elsewhere in a way I should still check, and the guard-and-call form is only two lines. The prefix should match whatever format the other findings use, which I still need to confirm.

For beat_clock I'm adding value rules to Rules(). Tempo In is in tens of BPM, so 12 means 120. The candidates are 12, 6, 24, 9.5, 30, 1 and 0.5, which cover normal, fractional and very slow tempos. Delay Offset is in seconds, with candidates 0, 0.1 and 0.25. A test should check that a module that fails to load produces a FINDING line in the log, and that beat_clock's pins pick up these values.